In the Heddrin document editor, showing a work sheet is not just showing it. Every time the current sheet is displayed, it is rewritten and the document is marked as changed. So merely clicking another sheet in the list would enable Save, and the click handler has to save and restore the Save action's state to hide that. Add, remove and field edits each refresh the window in their own way. Showing a sheet should never count as an edit. Only real edits should mark the document changed, and all of them should update the window the same way.

Today `pShowWorkSheetData` does three jobs. It copies the current sheet out of the lines, runs `WorkSheetRules::applyTies` on it, and writes it back. It fills the panel. Then it calls `pChangeData`, which marks the document dirty. `addWorkSheet` and `workSheetFieldChanged` rely on this to refresh the window. `removeWorkSheet` has its own branch for an empty document: it calls `pChangeData` and returns. `lstvwWorkSheetNameClick` calls the same function and then patches `m_actSave` back to `saveWasEnabled && m_actPrint->isEnabled()`. That works around the side effect rather than fixing it.

The real cause is that a document rule runs in a display path. I want `applyTies` to run where the edit happens, in `workSheetFieldChanged`, right after `setWorkSheetField` succeeds and before `setWorkSheet`. Then `pShowWorkSheetData` only reads the sheet, shows it and fills in the totals. Every mutation (add, remove, field change) ends by telling the editing session that the document was edited. The session then owns dirty state and output enabling, and it should lead to one full redraw of the window. I could instead keep a guard flag that suppresses `pChangeData` while showing, but that keeps the mutation inside the display code and spreads the special cases further.

Some cases need care. Removing the last sheet must still disable the panel through `pEnableWorkSheet(false)` and still count as an edit. `m_currentSheet` falls back to 0 in that case, and `pShowWorkSheetData` already returns early when the index is out of range. Selecting a sheet should call the full show routine without reporting an edit, so the click handler no longer needs the `saveWasEnabled` workaround. Stored sheets no longer get ties applied just by being viewed. I still need to check whether the load path or older saved data relied on that.

Tests should check four things. Clicking between sheets leaves Save as it was. A field edit applies ties and marks the document edited. Removing the only sheet disables the panel and marks it edited. Adding a sheet makes it current and focuses the name field.